The employee record header doesn't match the way the rest of the code base is being formatted. The EmployeeField enum packs its 32 names onto a few long lines. The kEmployeeFields table is hand-aligned four entries per row with uneven spacing. Each edit to either one means fiddling with alignment by hand, and review diffs pick up noise from that. I want this header to look exactly as the automatic formatter would leave it, in line with the test sources being reflowed at the same time. The field order, names and widths must not change at all.

Right now the header declares EmployeeField as one enum, with the opening brace on the same line and the 32 enumerators spread over three long lines, from Dipendente through Desc03. Next to it, kEmployeeFields lists a FieldSpec for each field, a name plus a width, arranged by hand four to a row. That table feeds kEmployeeLayout. The hand layout is the problem. It has a trailing comma that makes the formatter lay it out in columns, and its spacing depends on whoever last touched it. So the formatter, run over the file, will rewrite it anyway, and that churn lands in whatever unrelated change comes next.

I'll settle it by letting the formatter's output be the layout of record. The enum gets its brace on a line of its own and one enumerator per line, which also makes later additions or reorders show up as single-line edits. The table reflows to five entries per row, padded into columns, with the last row holding Desc02 and Desc03. The other choice would be to guard this block with formatter-off markers and keep the four-per-row look. That only shifts the maintenance burden, though. The test files are being reflowed to the same style in the same pass, so keeping one exception here makes little sense.

The real risk is quietly changing meaning. The position of each enumerator has to keep matching its row in kEmployeeFields, since the layout is probably indexed by the enum's value. So I'll check that all 32 names keep their order in both places. I'll also check that every width stays the same: Sesso 1, CodFisc 16, PartitaIva 11, Iban 27, Mansioni and the File and Desc fields 250, and so on. No entries may be merged or dropped when rows are rebalanced. The trailing commas in both initializers can stay.

Nothing else should need to change, because no identifiers or values move. The existing tests that index by EmployeeField should still pass unchanged, such as the CodFisc rows in the check-wiring test. It would be worth having a test, if none exists, that pins the table's length to the enumerator count and checks a few name/width pairs by enum index. That way a future reformat or reorder can't shift the alignment unnoticed.